Lists sorted "alphabetically" do not follow real Slovak order. Names that differ only by an acute accent come out wrong: "Cáb" lands after "Cac", when in Slovak the accent should only matter once the letters are otherwise equal. Letters from other languages and punctuation are placed in odd spots. The order should match the standard Slovak collation: ä, č, ch (after h), ô, š and ž as letters of their own, acute accents and soft consonants as secondary differences, and case deciding last. The order must stay total. Search also needs a way to match text while ignoring both case and accents, so that "stastny" finds "Šťastný".

Right now PorovnajSlovensky builds its own sort key. Kluc walks the string, folds each character to lower case, and maps it to a weight. Letters take their weight from a hand-written alphabet string, with a placeholder where "ch" belongs; a "c" followed by "h" collapses into that one weight. Digits, spaces, foreign letters (their base letter plus 5), other letters (100000 plus the code point) and punctuation (2 plus the code point modulo 400) each get an ad hoc rule. When the keys are equal, the raw comparison is reversed so that lower case comes first.

The root problem is that the table gives every accented letter its own primary weight. á, é, í, ĺ, ď, ť and ľ all count as separate letters, so one accent outranks every letter after it. Slovak collation does not work that way. Only ä, č, ch, ô, š and ž are real letters; the acute and the soft mark are second-level differences. The punctuation rule is arbitrary too: with the modulo, unrelated symbols can end up with the same weight. Trying to fix this with more weight levels would mean rewriting multi-level collation by hand. ICU's Slovak tailoring already encodes exactly these rules.

So I will let a QCollator for Slovak in Slovakia do the work, with case sensitivity on so that case becomes the last difference the collation looks at. I will expose the collator through a function so that other sorting code can use the same collator directly. The scorer list, for example, sorts with std::stable_sort and can take it as is. PorovnajSlovensky keeps one static instance and clamps the result to -1, 0 or 1. For texts the collator still treats as equal, such as different Unicode spellings of the same letter, I fall back to the plain case-sensitive code point comparison. This time I use it in its natural direction, since case is now the collator's job. That keeps the order total, so sorts stay deterministic. The whole table, Vahy, VahaZnaku and Kluc can go, along with their QHash and QVector includes.

For the search side I will add a folding helper. It normalizes to NFD, drops non-spacing marks and case-folds what is left. Carons and acutes on č, ď, ľ, ĺ, ť and the like decompose into base plus mark, so "Šťastný" becomes "stastny". The catch is that this folding is for matching only and never for ordering.

There are a few things I still need to check. The collator's result depends on Qt being built with ICU; with a fallback backend the Slovak tailoring may be missing, so the build configuration needs a look. The static collator is shared across calls, and I should confirm it is never used from several threads at once. The behaviour changes in visible ways: accented names move, and the header comment has to describe the new rules instead of the old "case-insensitive, A Á Ä ..." description. Numeric mode and ignore-punctuation stay at their defaults, so digits inside names sort character by character as before.

Tests should pin down several cases. "ch" sorts after "h" and before "i". ä comes after a and ô after o. "Cáb" comes before "Cac", while "Cab" comes before "Cáb". Two strings that differ only in case get a stable order, and swapping the arguments flips the sign. The result is 0 only for identical strings, including for canonically equivalent strings in composed and decomposed form. For the folding helper, "Šťastný" should give "stastny", and upper and lower case input should give the same output.